The integer square root helper should return the exact floor of the square root for every 64-bit input, but large values can come out wrong because of floating-point rounding. The game's numbers need to be exact and identical on every run.

The existing cases in the floor test, apart from ~0, only cover inputs where a double square root happens to land on the right integer, such as 1<<40 and (1<<40)-1. I suspect game_isqrt takes a double square root and truncates it. That fails in two ways I want tests for. For 0xFFFFFFFE00000000 the true root is just under 0xFFFFFFFF, but the double result rounds up to it, so the floor comes out one too high. For (1<<53)+1 the input cannot be held exactly as a double, so the root is computed from a nearby value. The expected answer there is 94906265. I still need to check the body of game_isqrt to confirm which path it takes.

The fix keeps the fast estimate and then corrects it with integer arithmetic, stepping down while r*r exceeds n and up while (r+1)*(r+1) fits. Squaring must not overflow near 2^32, so I compare against n/r instead of multiplying. Switching to long double looks tempting but is not portable, so I avoid it. The determinism test's comment should now also list creatures among the things invulnerability protects against.